The notepad button in the main window's toolbar only says "Merkzettel" in its tooltip. The neighbouring buttons describe an action, such as "Senderliste aktualisieren" or "Eigenen Radiosender hinzufügen". This one should say what clicking it does, which is open the notepad, so it reads consistently with the rest.

In buildControls, each toolbar button comes from skinButton with an object name, a layout entry, an icon and a German hint text. Most of those texts name an action, for example "Senderliste aktualisieren" or "Eigenen Radiosender hinzufügen". m_btnMekzettel is the exception and just names the thing: "Merkzettel". The notepad is becoming a real feature, with a controller behind the button and a notepad window, so the hint should tell the user that clicking opens it. I'm changing only the text to "Merkzettel öffnen" and leaving the object name "btnMekzettel", the layout key and the icon alone. Tests and the skin probably find the button by that object name, so renaming it would break them for no benefit, even though the spelling is odd.

The new notepad tests click btnMekzettel() to open the window and don't seem to check its hint text. A brief check that the tooltip reads "Merkzettel öffnen" would pin it down. The umlaut goes through the u""_s UTF‑16 literal, the same as "hinzufügen", so it needs no encoding handling.